The statistics screen is still a disabled entry in the main window. It should open, filter and show figures like the other screens. It needs the fleet's list of vehicles to offer a choice. Today only an Expenses object can give that list.

Expenses::vehicles() runs the query on vehicule itself. It selects mate and coalesce(mode, ''), orders by mode then mate, and builds VehicleChoice pairs. It uses nothing from Expenses except base_. The new accounts::StatisticsScreen takes only a store::Base and a language, so it has no Expenses to ask. Copying the SQL into the statistics code would give two queries that can drift apart. Building an Expenses just to call vehicles() would tie statistics to the expenses table for no reason. So I'll lift the query into a free function, vehicleChoices(const store::Base&), declared in the header beside VehicleChoice. Expenses::vehicles() will forward to it, so its callers keep the same result and order.

Other work goes with it. The statistics entry in the main window gets enabled, and its test now expects that. PriceList stays disabled and takes its place in the disabled check. The window-size test and the screenshot tool gain a "statistics" case in FR and AR. A test should pin the ordering by label then registration. It should also check that a vehicle with a null mode comes back with an empty label, not a null string.